The site's refusals ("error" in an otherwise well-formed answer) are now failed by the shared request layer before any reader sees them. Yet the friend request and avatar upload readers still look for a refusal themselves, duplicating that verdict. Refusals should reach screens only as request failures, through one path.

Right now outcomeOf fills Outcome.refusal by calling Api::refusalIn on the answer value. The avatar upload reader reads "user_image" only when no refusal is found. Callers then have to check outcome.refusal in their success handler and treat it as an error, next to the separate error handler. Since a refusal probably already fails the request upstream, that branch is dead weight and splits the handling in two. I am dropping the refusal field from Outcome. outcomeOf becomes an empty outcome for answers that say nothing more than that they were taken. The upload reader now always returns the picture link, or none. I am removing the refusable template as well, since its whole job was re-reading a request for a refusal.

The same cleanup touches other code: FeedManager::refusalIn and ItemLikeAnswer.refusal go away, and so do EventParser's own refusal check, MarketParser's, and the comment-thread insertComment wrapper. I still need to check that every screen that undid its immediate change on a refusal now does so from its error handler instead. Tests should pin this down. A refused friend request or upload should arrive through the error callback carrying the site's text, a successful upload should carry its pictureLink, and the test recorder should stop branching on outcome.refusal.